The test sources do not follow the project's formatting style. Lines run past the column limit, small structs are declared on one line, trailing comments on table rows are out of line, and a chained ternary wraps by hand. Running the formatter over these files therefore rewrites them, which buries real edits in noise and stops any format check from coming back clean. I want these tests in the formatter's own layout, so that running it again leaves them unchanged. The tables must stay easy to read, and no test may change what it checks.

These tests are not in the formatter's layout. In this file the GetValueByName table declares two strings and an anonymous row struct on one long line each. The ArgumentEditor tests build a hundred-thousand-entry text with a for-loop whose body stays on the same line. They also declare a four-field row struct inline and end with a nested ternary that picks New, Modify or Delete. The trailing comments on the table rows line up by eye, not by any rule. The formatter would rewrite every one of these.

Most of the fix is simply accepting the formatter's output. It breaks the two string constants apart, expands the anonymous structs over several lines, moves the loop body onto its own line, and re-aligns the ternary so each alternative sits under the one before. Row comments get aligned in consistent columns, except the lone one on the `list("A")` row, which sits two spaces after its row. None of this touches what any test does.

One place needs a choice instead of blind acceptance. The ArgumentList table's row type is a one-line struct with three members. Expanded, it would take four lines for a table of seven rows. I could wrap that table in a format-off guard, but the project seems to be moving away from those guards (another test is dropping its `clang-format off` block), so I won't add one. Instead I make the row a `std::tuple<std::string, std::string, std::size_t>` and unpack each row with a structured binding into `text`, `entries` and `shortEntry`. The declaration stays on one line, and the loop body reads just as clearly, because the names are the same as the old members. I leave the other tables as structs. GetValueByName names its fields when it reads them. The editor table holds an `ArgumentTexts` and reads `c.typed.name`, and unpacking a tuple there would only hide what each column means.

Some edge cases for the tuple. Rows like `{"", "", 0}` must still brace-initialize it. That needs the converting constructor to be usable from `const char*` and an `int`. Both conversions are implicit, so the constructor should not be explicit, but the compiler has to confirm it. The binding name `entries` is fine beside `r.entries`, since the member is always reached through `r`. `std::tuple` probably arrives through the test framework's headers already. Still, whether the file should include `<tuple>` itself needs a look.

The same pass reaches the other test files. Their includes get reordered so a test's own header comes first. The catalogue search table loses its format-off block and shares its long common tail through a string. Adjacent string literals such as `"\xE4\xB8" "b"` become one escaped literal, so the formatter cannot merge or split them differently. None of this is in this file, but it should all land together so that one formatter run covers the whole test tree.

There is no new behaviour to test. What has to hold is that every test checks exactly the same rows with the same expectations as before and still passes. Running the formatter a second time over these files must produce no changes. I'll also check that the realigned comments still sit on the rows they describe.